The test sources no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments and vector initializers are spaced by hand in ways the formatter would change. Running the formatter over the tests would also break up the hand-laid tables of test cases and form layouts, which read best one row per line. I want the test files to come out unchanged when the formatter runs, so a format check can pass and real edits are not buried in whitespace noise. The tables should stay readable, and no test should change in meaning.

The goal is that this test file, and the other test sources, pass through clang-format with no changes while still reading well. Most of the file is already close. The mismatches fall into two kinds. The first kind is ordinary lines the formatter simply rewrites. The second kind is wide tables that were laid out by hand on purpose and that the formatter would wreck.

The first kind is easy. I accept the formatter's output. The trailing comments on the `LimitCase` members `setLength`, `typed` and `backspace` get a narrower alignment. The `EXPECT_TRUE` on the separator's text in `MenuSeparator` is too long, so its streamed message moves to a continuation line. The expected vector in `TabOrder` gets the formatter's column padding. The long inline vector in the second `TabWalk` comparison is wrapped. None of this touches values or order, so the tests keep their meaning. I only need to check that each string list still holds the same names in the same sequence.

The second kind needs judgment. The `INSTANTIATE_TEST_SUITE_P` list of `LimitCase` values gives one case per line, so each row's limit, set length, typed text and expected length can be compared at a glance. The `Load` calls in `TMenuForm` and `TBoxesForm` describe each control as a positional initializer on a single line: parent, position, size, anchors, caption and tab order. If the formatter wraps these, fields of one control spill across lines and the layout stops looking like a form description. I could reflow them and live with it, or rewrite them as designated initializers so they wrap more gracefully. Both options cost readability or change code that works, just to please a tool. The narrower fix is to fence exactly those blocks with clang-format off and on comments. The tables stay as they are and everything around them is still formatted. I keep the fences tight around the `Load` call inside each constructor and around the instantiation, so the class members and test bodies next to them stay under the formatter.

Other test files need the same treatment. The tab-order list for the options dialog in the client tests has to be rewrapped. So does the long failure message in the modal watchdog's `Check`. The long `WaitUntil`, `qWaitFor` and `WaitFor` calls in the server, hot-key and end-to-end tests take the formatter's lambda layout, with the streamed message on its own line. The step-script table in the log-in refusal test is the same kind of hand-aligned table as the ones here, so it gets fenced the same way rather than reflowed. I should look for any other test file with a similar table and decide each one the same way.

One edge case matters. The clang-format off and on comments must pair up within the same scope. An unmatched off would quietly stop formatting for the rest of the file, which is exactly the drift this work is meant to end. The fences are also plain comments, which are removed before any macro sees its arguments, so even inside a macro argument they could not be taken for part of the expression. Placing them before and after the whole `INSTANTIATE_TEST_SUITE_P` statement keeps them out of the macro all the same.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes exactly as before. Running the formatter again over the touched files should then produce no edits, and that is the property a format check in the build should hold from now on.